The desktop host redraws its window on a fixed frame timer whether or not anything has changed, so an idle application keeps repainting the same picture about every frame interval. That wastes CPU and power and inflates what the resident-memory benchmark measures. The window should be drawn once when it appears. After that it should be redrawn only when something may have changed: work the main loop ran, input from the desktop, or an animation still in progress. Once an animation ends, the screen should be left as it is.

The run loop runs posted tasks, due timers and fd readiness callbacks in iterate, and runPending drains what is ready. It keeps no record of how much work it has done, and nothing outside it can act at the moment it runs out of ready work. That is why the desktop host falls back on a repeating frame timer: without those two signals it cannot tell whether anything changed, so it draws every frame.

In the run loop I am adding a counter, workRun_. It goes up once per posted task run, once per timer fired and once per readiness callback handled. The host can compare it with the value from its last frame: the state the loop's thread serves can only have changed if the counter has grown. I am also adding a single idle observer. It runs when a turn found no posted tasks or due timers, and at the end of runPending. In iterate it has to run before the wait is computed from timerWait(). If it ran after, a frame timer it schedules would not shorten the current wait, and the loop could sleep past the frame. In runPending it goes after the drain loop, so work done in that call is counted. I considered posting a frame task after every unit of work instead. That would itself raise the counter and keep re-arming forever. An observer at idle runs once per burst of work and avoids that.

One wrinkle: the host's own frame timer is itself work, so drawing would count as a change and keep itself going. The host therefore has to track its own share of the work and subtract it, which is what ownWork_ and the demand check are for. Every counter increment happens on the loop's thread, and the observer is a plain std::function set from that thread, so nothing here needs the mutex. The header should say so. Passing an empty function removes the observer.

A test should pin the whole sequence. One frame on an idle screen. One more after a posted task changes a label. One more after a mouse press and release. Roughly thirty frames for a half-second animation, and none at all once it ends. The benchmark comment should also stop calling desktopHost:1 "every frame".